When db_open cannot find a file, its "File not found" message shows the path unquoted, cut to 4096 characters. Every other family quotes arguments by their first characters. The path should appear quoted in the same way, so that a very long or odd path still reads clearly in the message.

Today short_text accepts a max_chars argument, and db_open's not-found message probably uses it with the longer path limit (kQuotedPathChars, 4096). The result is the first characters, unquoted, then "… (N bytes)". The test mirrors this with cut(path, 4096). I am narrowing short_text so it always uses kQuotedChars and takes no length. Any caller that wants the path limit should use debug_quote, which already takes max_chars and quotes the text. That makes db_open consistent with what the test's name promises. I still need to check every call site that passes a second argument to short_text and move each one to debug_quote or to the default length.

The test should pin the exact quoted form. That means an opening quote, the first 4096 characters, a closing quote, and then the ellipsis and the byte count outside the quote: "…"… (N bytes). The count is the whole path's size. The test path is presumably plain ASCII, so path.substr(0, 4096) matches the first 4096 characters. I will write that string out directly rather than through cut, since cut probably still builds the unquoted form, and its second parameter may no longer apply.